Loading contacts from a large address-book database is slow, and most of the time goes to work whose results are thrown away. Every column of every live row is decoded, including guids, sort keys and modification dates that no record shows. The label, entry and entry-key tables have their free space carved even though their deleted rows are never used. Owner rows are copied into one big list just to name the owners of deleted numbers. The loader should produce exactly the same contacts and deleted records as it does now, only faster, because big databases currently take too long to load.

Today ContactLoader reads every table through ReadTableInRowidOrder, which calls ReadPageSetRows and renders every column of every live cell. For ABMultiValue and ABPerson that includes many columns nothing downstream looks at. For ABMultiValueLabel, ABMultiValueEntry and ABMultiValueEntryKey it also runs TemplateCarvePage over each leaf, filling labelDeleted, entryDeleted and entryKeyDeleted, which nothing ever reads. At the end the loader builds a RowList called owners by copying personLive, each chosen deleted person, personCarved and personDeleted. It passes that to BuildDeletedContacts, which joins a PersonName for every rowid even though only the owners that get looked up need one. None of this changes the output, so I can drop it without changing what is listed.

For column selection I'll write a local ReadRows that walks the leaf pages with VisitLiveCells and a wanted mask, then runs the carve step if one is given. A small Wanted helper builds the mask from column positions and ignores positions past the table's width. An empty mask keeps the old render-everything behaviour, so callers that pass nothing see no change. For ABMultiValue I want uid, recordId, property, label and value. For ABPerson I want the PersonColumns name fields, the rowid and CreationDate, and also pc's first eight fixed positions, because BuildDeletedContacts names owners through pc indices, not through the looked-up positions. Filtering more aggressively through PersonColumns alone would break owner naming when the live table's layout differs from pc's. The three secondary tables get an empty CarveStep and a shared throwaway list.

ABPerson's own free space needs more care. Its carved rows serve only to name owners, and a row carved there can only name one through its value at position 0. If that first column is a rowid alias, a carved NULL renders as "" and names nobody. So when IsRowidAlias holds for the first column, carving there is pure cost, and I skip it. When the table lacks such a column, carving still runs.

The carvers also gain optional hints, and the change in other files will probably need to be checked. I can compute liveValues (values of live multi-values belonging to live persons) before carving and hand it to TelephoneNumberCarver, so the carver doesn't try to locate numbers that get filtered out anyway. It then has to be built earlier than it is now, with livePersons. PersonCarverOnTablePages can take the set of rowids already read live, so those records aren't carved and then discarded. I only include a rowid whose text round-trips through TextToInt and to_string, because the later dedup matches on exact text. A rowid above UINT32_MAX doesn't fit a Key and can't be checked against livePersons, so I include it anyway; it still came from a live read. The early return now comes after these carvers, just as the current code carves persons before returning. CreationDate's position moves up because the wanted mask needs it.

To avoid the copies, I'll move the body into a templated BuildDeletedContactsOf in an anonymous namespace. It takes a vector of const RowValues pointers and any set that has count(), so it accepts the unordered_set directly. The names map holds string_view keys pointing into rows that outlive it, and names are joined lazily. The first row of a rowid still wins, because emplace keeps the first. The public BuildDeletedContacts keeps its signature and wraps the rows in pointers.

Tests should pin down that the live contacts and the deleted list are identical before and after on fixtures with deleted numbers, deleted persons and persons with a non-alias first column. They should also check that an owner whose name comes from a carved or freed person row is still named, and that a live-held number is never listed as deleted.